When a rows packet page fails to parse, the error reported depends on check order rather than on what is most wrong. A malformed item length is hidden behind a data-format complaint. Compressed items also get their own compression message instead of the usual unsupported-format message. Item length problems should be reported first. Any data format other than plain uncompressed hx should produce the standard "only supports HxFile data format" error.

Right now `parseRowsPacketPage` reads the item length `n` and then checks the data format first. It rejects a low byte other than 1 with "row packet only supports HxFile data format[2]". It then rejects a non-zero high byte with a separate "compression 0x…" message built with `HexInt`. Only after that does it check that `n` is at least the Hx version header and fits inside the body. So a short or overlong item paired with a wrong format shows the format error, and compressed items get a message unlike the other format errors.

I'll move the format check after both length checks and collapse it into one comparison, `DataFormat != 1`. That covers both a wrong kind and any compression. The comment about items being read as they lie still explains why compressed items are refused. The message says "data format[2]" for page 0 and "data format[1]" for later pages. With `HexInt` no longer used here, the strquote include can probably go, but I should confirm nothing else in the file uses it. Tests need updating in three places. The compressed-item cases should now expect the data format[2] text. New cases should show a short or overlong item with a bad format reporting the length error, including the exact offset and body numbers. The push case's "text" payload has only 4 bytes, so it would now trip the version-header length check. It needs a longer payload to still reach the format error.